A query that selects a blob column from the NULL side of an outer join does not give NULL blobs for the unmatched rows. For example, a LEFT OUTER JOIN that pulls a memo column from the right table misbehaves on every left row with no match. Those rows should come back as NULL, the same as a blob column that really holds NULL.

Today StoreColumn fetches the raw field data into the holder and then branches only on Holder.UsesStream. If the holder uses a stream, it rewinds it and hands it to DataSetSetFieldStream. Otherwise it copies the bytes straight into the record buffer with DataSetSetFieldDataToRecBuf. On the NULL side of an outer join the holder carries no stream. So a blob field there probably falls into the record-buffer path, which is wrong for a blob column. Also, a non-null blob whose source delivers plain data rather than a stream has no proper path at all.

I want to branch on what the target column is, using IsFieldBlob(FieldNo), not on how the source delivered its data. Non-blob fields keep the record-buffer copy. For blob fields, a null holder gives DataSetSetFieldStream with null and no stream, whether or not a stream exists. A streamed holder is rewound and passed through as before. A non-null holder without a stream goes through StoreVariant, using the provider's GetDataAsVariant. That only takes one extra provider call on a rare path.

The test should join u to w with LEFT OUTER JOIN on k and select w.m, keeping only rows where u.k < 5. The expected rows are "1|NULL", "3|NULL" and "3|NULL". The duplicate key 3 checks that the NULL is repeated correctly across rows.